When monitors change while separate pictures are shown per monitor, the pictures are dealt out again by position, not by monitor. Moving a monitor to the other side swaps the pictures, unplugging one shifts the rest, and plugging it back in does not give it its old picture. Each monitor should keep its own picture when it moves, is unplugged or comes back. A newly joined monitor should get a picture that no monitor is showing, such as a spare one from the last choice. Users arrange pictures per screen and expect that arrangement to last through docking and rearranging.

Today `RenderAgainForMonitors` copies `LastChoices` and hands out `asked[i % asked.size()]` to the i-th monitor of the new layout. It then calls `ApplyPerMonitor` again, and if there were more pictures than monitors it puts the full list back into `LastChoices`. Nothing records which connector showed which picture, so after a change only the order of monitors decides. When DP-2 moves to the left of DP-1, the leftmost monitor gets the first picture, whichever monitor that is. The fix is to remember, at the moment a choice is applied, the pairs of connector name and picture. Pictures beyond the monitor count stay kept with no name.

The re-render then works in two passes. First, every named monitor that matches a remembered name takes that picture, wherever it now sits. Second, the monitors left over take, in order, the pictures no monitor is showing. An unnamed spare gets claimed by the name of the monitor that takes it. Only when every picture is taken do the pictures repeat. Monitors without names go entirely by order, so the older behaviour survives there. I prefer this to reworking the index arithmetic over `LastChoices`. Position and order are exactly what breaks when monitors move, and the connector name is the one stable key the layout gives.

There are edge cases. A monitor that was never shown and replaces another, such as HDMI-1 giving way to DP-3, should inherit the picture left without a monitor, not the first one. An unplugged monitor's picture must stay remembered, not be dropped, so it can come back. With nothing applied yet, the re-render must still return false. A fresh `ApplyPerMonitor` must throw away the old mapping, so the next layout change starts from the new choice.

On the test side, the ad-hoc `Switchable` class inside `ANewLayoutRendersTheSamePicturesAgainOnce` is needed again, so I'm lifting it to namespace scope as `SwitchableMonitors`. It keeps the same members: width and height come from the first monitor, and `Monitors` returns the settable layout. The new test needs named layouts, so I parse strings like "DP-1=640x480+0+0,…" through a short `Layout` helper. If the file does not have one yet, it is just `ParseMonitorLayout(...).value()`. In `SavePicture` I'm also dropping the `const` on the returned `path`, so the return can move instead of copy.

The new test should walk one changer through a sequence of layouts. It starts with red, green and blue on DP-1 and DP-2, blue being the spare. After the swap, pixel 10,10 of the box is green and 810,10 red. With DP-1 unplugged, `LastPicturePath` is green. When DP-1 returns along with HDMI-1, the box shows green, red and blue at 10, 810 and 1450. `LastChoices` then has three entries, the third blue. Replacing HDMI-1 with DP-3 keeps blue at 1450. Finally, a new `ApplyPerMonitor` with blue, red and green is applied, DP-2 is dropped, and the box is red at 10 and green at 650. That proves the new choice replaced the remembered one.

Beyond this file, the changer needs somewhere to keep the name and picture pairs, and probably a split of the displaying part of `ApplyPerMonitor` from the part that records the choice. The re-render should display without resetting what was recorded. The existing `ANewLayoutRendersTheSamePicturesAgainOnce` test uses unnamed monitors, so it should keep passing through the by-order path. It is worth rerunning to confirm.